Creating a desktop shortcut from the Help menu, and registering the shell context-menu entries at startup, currently run without the application's shared desktop/shell state. Both should rely on the same desktop abstraction the form already holds. That keeps behaviour consistent and lets it be substituted in tests.

Right now the "创建桌面快捷方式" action's lambda captures nothing and calls sys::CreateDesktopShortcut with only the name "Vistelle" and common::programPath(). In Form_Load, sys::RegisterShellMenus gets *m_state.hive and the program path. Both helpers probably reach the desktop or shell environment on their own, through hard-wired platform calls. That makes them awkward to test, and they can drift from whatever m_state.desktop represents. The form state already carries a desktop object. Passing *m_state.desktop in explicitly is a smaller change than having the sys functions look up a global. It also mirrors how the hive is already passed to RegisterShellMenus.

The shortcut lambda now has to capture this so it can reach m_state. That is fine as long as the connection is tied to this as its context object, which it is. The sys function signatures and every other caller need updating, and that still needs a look. m_state.desktop must also be non-null before Form_Load and before the menu can fire. I should confirm where it gets initialised. A test should inject a fake desktop and check that both calls go to it with the expected name and path.